The engine tests currently drive the engine with their own copy of the run driver's left and right passes. That copy can drift from production, so the tests may check code that never runs for real. The tests should exercise the run driver's actual passes while still catching every vector those passes hand over.

Today the test header carries its own `leftpass(fam, e, s, c, multipoint)`. It assigns `e.theta` from the map, accumulates the log-likelihood and fills `Caught` directly, and it has helpers such as `haldane` and `pseudonullat` that duplicate production maths. The Monte Carlo scale test calls this copy with a bare `multipoint` flag. I want the tests to call the real passes from control/passes.h. That means the header's copy goes, and every vector the engine hands over is caught through a sink object, `Catchsink`, built from the `Caught`, the stores, the map and the `Passoptions`.

The production left pass takes the sink, the map and the raw q, lq, lqhat and work buffers rather than `Stores`. It reads `multipoint` and `calcinheritance` from the global `options`, so this test has to set both before the call. `Caught::numiv` has to be set by hand because nothing in the test fills it anymore.

The expectation itself stays the same: `e.scale[2]` should equal numiv / (1 - theta[0]). That checks that the production pass renormalises in the same order as the old copy did.

`ownoutput` now defaults to true to match the driver. Other tests that assumed the posterior landed in lq row M-1 probably need a look.